TManifoldTable only produces a spine's lookup description (the description built with the table's added-balls setting, plus the move list when that is on) privately, inside LookUpSpine and CompareWithSpine. Callers that want that same description for themselves cannot get it and have to rebuild it by hand, which risks drifting from what the table uses. Make it available publicly.

Right now the private helper Describe(spine) calls DescribeSpine with ignoreAddedBalls_, adds the move list through AddMoveList if moveList_ is set, and returns the description. LookUpSpine and CompareWithSpine both pass its result on to LookUp and CompareWithEntry. Because the helper is private, outside code cannot get the exact description the table would use. I could instead make DescribeSpine and AddMoveList public and leave callers to combine them, but then they would have to read the table's ignoreAddedBalls_ and moveList_ settings themselves. Exposing the one helper keeps the logic in a single place.

I am moving the helper into the public part of the class. I am also renaming it DescribeForLookUp, because a bare "Describe" on a public table interface is vague. Its comment will say that the spine's molecule is used up, like the comment on LookUpSpine. Both spine methods need to call the new name. A test should check that looking up DescribeForLookUp(spine) gives the same code and index as LookUpSpine, with the move list both on and off.